Logon against an ocilite_users table cannot express password expiry. A user whose password is about to run out gets no warning, and one whose password has already run out still logs on. Administrators want an optional `expires` date column in ocilite_users that behaves the way an Oracle server does: a warning during the grace period before the date, and a refused logon from the date on. Separately, the ORA-12154 message for a missing database file should name the path. Today the user cannot tell which file the logon failed to find.

Today OCILogon works through a fixed sequence. It stats the path and, if there is no regular file, fails with the bare oraError(12154). It then runs checkLogon. That check matches the user name ignoring case and the password exactly, or accepts anyone when there is no users table. After a successful check it always returns OCI_SUCCESS, and nothing looks at any date. For a logon to report the warning ORA-28002 without failing, OCILogon has to finish building the service context, put the record in the error handle, and return OCI_SUCCESS_WITH_INFO. I also need message texts for 28001 and 28002.

I check expiry after checkLogon, never before. A wrong password must still give ORA-01017 and reveal nothing about the expiry. I read the column with one prepared statement: `julianday(expires) - julianday('now','localtime')` for the user's row, matched with COLLATE NOCASE like the name check. The statement skips rows whose date does not parse. If the prepare fails because the table or the column is missing, passwords simply never expire. That keeps existing databases working unchanged. The users table sits behind the guard that vets statements as they are compiled, so this internal read has to set trustedSql for the prepare and then restore the previous value.

For the rules, zero or fewer days left means ORA-28001 and the logon fails. Up to seven days left (the server's default grace period) gives ORA-28002 with the day count rounded up. I round up so that "within N days" stays true, and I use singular "day" when the count is one. More than seven days, a NULL date, or no row for the user says nothing. Dates are kept as local time, 'YYYY-MM-DD' or with a time of day, so both sides of the comparison use local time.

The missing-file message becomes Oracle's text followed by `: "path"`. I build it in a small helper next to the other message builders. This breaks existing expectations that need updating: the Logon test for a missing file, and the layer test that checks the logon error text in both of its trailing forms. There may be other places that match the exact 12154 text; I still need to look for them.

The new test creates a table with an `expires` column and inserts four users, with dates computed in local time by a strftime helper. "soon" expires in 71 hours. 71 rather than 72 keeps the rounded-up count at 3 even if the test runs slowly. That user must get OCI_SUCCESS_WITH_INFO, exactly "ORA-28002: the password will expire within 3 days", a non-null svc, and a working query. "later", at 30 days, and "never", with a NULL date, must log on cleanly. "gone", a day past, must fail with ORA-28001 and leave svc null. Finally, "soon" with a wrong password must still give 1017. The missing-file test pins the full text with the path, and the existing assertion that the file is not created stays.